The polling benchmark only measures one situation: the station at its standard pace, with the simulator handing over each answer in one piece. The station can now be set to poll as fast as the line allows, and real lines deliver answers in pieces, so today's figures say nothing about those cases. I want the benchmark to run at either pace and to make the simulator deliver answers a byte at a time at 9600 baud, or in USB-adapter-sized chunks. It should also report how many valid answers it got and how long a cycle of eight took, so CPU cost can be weighed against throughput.

Today the benchmark reads its arguments by position. The first argument is the number of seconds and defaults to 60. The second counts only if it is exactly "--site". The simulator always starts with just "--seed 7". The benchmark warms up for 3000 ms, then takes std::clock and a wall timer over the measured span, then probes GUI stalls with a 10 ms timer. It prints wall time, CPU as a percentage of one core, and the longest stall. It never shows how much polling actually happened in that span. Without that, a low CPU figure could just mean the station was idle waiting for answers.

First I replace the positional parsing with a loop over all arguments. Each known flag sets a boolean, and anything else is taken as the seconds value through toInt. The flags can then come in any order and combine freely. An unknown word parses to 0 and so lands in the usage message and exit code 2, unless a number comes after it. If both byte-delivery modes are given, the byte-at-a-time one wins, because it is checked first.

For the fast pace I don't want the benchmark reaching into the polling cycle directly. The operator picks the pace in the serial-port dialog, which saves a PollingPace to the settings, and the station loads it from there. So the benchmark builds a PollingPace, sets fast from the flag, and saves it before the main window exists. The station then picks it up on the same path a real user's choice takes. The settings live in IsolatedSettings, so this never touches the user's own configuration. I still need to check that the main window or the link reads the saved pace when it is built, and not only when the dialog changes it.

For delivery, the simulator gets extra options. One is "--paced", for a byte at a time at line speed. That is the worst case, since it wakes the station once per byte. The other is the existing chunks fault with a chunk size of 16 and a gap of 17 ms. That approximates 9600 baud the way a USB adapter with a 16 ms latency timer passes data on. I need to confirm that the simulator accepts "--paced" and the chunk options under these names. The header comment should describe each mode, since this tool is run by hand.

To report throughput I read window.link()->counters().validAnswers in two places. One read is in the warm-up callback, where CPU and wall timing start. The other is in the callback that ends the measurement. Taking both reads at exactly those points keeps the answer count on the same span as the CPU figure. That means including the concentrator link header. A new line then names the pace and gives the answer count and the time for a cycle of eight, which is 8 times wall seconds divided by answers. When no answers arrive it prints 0.0 rather than dividing by zero. The tool still reports figures only and never fails on time.

There is nothing to assert here beyond the tool running. I'd run it at both paces and in each delivery mode, and check three things: the cycle time it reports at the standard pace matches roughly one second per frame, the fast pace gives a visibly shorter cycle, and byte-at-a-time delivery costs more CPU than whole answers. If the fast pace shows no gain, the saved pace probably isn't reaching the cycle.